The level editor guesses a tile character from a picture's file name with rules of its own, and they drift from the names the game actually gives tile pictures. It accepts names such as Tile10.bmp or Tileab.bmp as Latin-1 tiles, and it accepts a single raw high byte. Recognition should be the exact inverse of how the game names a tile's picture, so that the editor never treats a stray file as a tile.

Today TileCharacterOf in the editor takes picture.filename().string(), checks for a "Tile" prefix and a ".bmp" suffix, and then decodes the middle. One byte is returned as it is, even when it is above 127. For two bytes it blindly runs the Latin-1 decode formula, so any two-character name becomes some character: "10" or "ab" turn into garbage tiles. Nothing stops a name like "Tile\n.bmp" either, even though the loader skips line ends and never draws such a tile. The naming rule lives in TilePicturePath beside the loader, so the inverse belongs there as well, as TileCharacterOfPicture(string_view) returning an optional. Keeping the decoding as a private copy in the editor is exactly how it drifted. It accepts one ASCII byte, or a two-byte UTF-8 sequence whose lead is 0xC2 or 0xC3 with a proper trail byte, which covers the Latin-1 range 128 to 255. It rejects '\n', '\r' and '\0'. The suffix comparison is case-sensitive, so ".BMP" is rejected.

TileCharacterOf then becomes a thin wrapper that maps nullopt to '\0' and reads the name through PathText, not string(), so the bytes are UTF-8. The includes in the editor and the header need updating. A test should round-trip every byte from 1 to 255 through TilePicturePath. It skips '\n', '\r', '/' and '\\', because the slashes would not give a plain file name. The test should also pin rejections: Tile10.bmp, Tileab.bmp, Tile.bmp, a lone lead byte, a bad lead, Tile\n.bmp, TileA.BMP, and a trailing extra suffix.